The test file-fault hook is about to report reads as well as writes, but RewriteSetTest counts and fails every reported step. It should keep failing only write-side steps, so it still checks that each failing step leaves the old set or a complete new one.

Today RewriteSetTest makes a recording pass and then a series of fault passes through FileFaultScope. The recording pass appends every reported step and path to `steps`. Each fault pass then counts every callback with `at++` and throws ErrDeviceIO when the count equals `fail`. The hook will soon also report read steps, which lets the listing and batch-print tests fail reads. This test's count would then include reads. The recorded list would gain entries that are not steps of rewriting the set, the fault index would drift, and some runs would fail a read instead of the write-side step the test means to break.

I keep one hook and skip FileStep::Read in both callbacks, rather than giving reads their own hook. A read is ignored before it is recorded, and the counter is guarded by the same condition, so `at` never moves on a read. That keeps the fault index lined up with the recorded steps. GlobalOpsTest and MarkerStoreTest's ClearSelections test count steps the same way and need the same filter.